With heavy sensor noise from high-gain footage, the encoder produces GIFs that look stale and smeared. The noise makes the picture look busy, so the per-pixel tolerance grows and most pixels keep the colour already shown instead of being sent again. The noise stays hidden, but the displayed picture drifts far from every real frame, and similarity scores on noisy movies drop badly. Wanted: when noise covers much of the picture and persists, the shown picture should follow each frame closely again. Calm footage, busy subjects and local flicker must encode as they do now.

Today `settleBand` gives each pixel a tolerance of at least `kLeastTolerance`, and otherwise whatever `colours.toleranceAt` reports for its square. `keepRow` keeps the shown colour unless the frame's own colour is nearer its source by more than that tolerance. `allowRow` then lets the pixel take near palette entries that stray by up to `min(kMostStray, tolerance / kShareOfTolerance)`. Under sensor noise the squares look busy, so the tolerance is large and nearly everything is kept. Each frame's noise pattern is new, so what is kept belongs to no frame. That is the staleness.

Tolerance alone cannot tell noise apart from a genuinely busy subject, because both are high-contrast. What separates them is temporal behaviour. Noise changes most pixels by many levels every frame, and it does so over a large share of the picture. So I'll measure, per square, the sum of each pixel's change from the previous source frame, taking the channel that changed most. A square counts as noisy when its average change reaches `kNoisyChange` into each of the last two frames and its tolerance is at least `kBusyTolerance`. All of this applies only while at least a quarter of the squares qualify, so a flickering pattern over part of a calm picture stays content. Noisy squares get their tolerance capped at `kNoisyTolerance`, and through a new `noisy` argument to `NearEntries::allowed` they may stray further, by `kNoisyStray`. That spends bytes only where the noise makes them worthwhile. Lowering the tolerance globally would be simpler, but it would cost every busy clip bytes for nothing.

The bookkeeping lives in `ShownPicture`. `startChanges` sizes the buffers: the previous frame's BGRA per pixel, and this frame's and last frame's change sums per square. When the frame size changes it resets everything and sets `m_framesMeasured` to -1, because the first frame's "change" is measured against zeros and means nothing. `measureChanges` runs inside each band before `settleBand`, and `markNoisy` runs after all bands. The decision therefore applies from the next frame on. With the -1 start, a square can first be marked after the third frame is measured, so the fourth frame is the first to benefit.

Threading matters here. Bands are `kBandRows` tall. A static_assert that `kBandRows` is a multiple of `SourceColours::kBlock` ensures each square's sum is written by one band only, so `m_change` needs no atomics. Each row of `m_before` is likewise touched by one thread. `changeRow` both computes the per-pixel change and copies the row into `m_before` for the next frame. `noisyAt` reads `m_noisy`, which is written only outside the parallel section, so settling reads a stable decision.

Other parts also change. The header gains the new members and methods plus a comment on the class. `NearEntries::allowed` gains the flag, and its callers need updating; I should check whether anything besides `allowRow` calls it. The per-pixel `noisy` vector is filled in `settleBand` at each square row, alongside the tolerances.

A test should feed a whole-picture noise of large amplitude for several frames, encode each against the previous, decode it, and average the distance between the shown grey and the source. Before the fix the busy tolerance lets that drift to around 8 levels. After it, from the fourth frame on, the average should stay under 4. The first three frames are exempt because the noise has not yet been confirmed. A fixed random seed keeps the test repeatable.